The dialog decides which model radio button to check from a model capability, namely whether the model has a bottom band, and not from the machine type itself. The click handlers, by contrast, pick the model by machine type. If the two ever disagree, the wrong button shows as selected. The radio button that gets checked should follow the machine type directly, matching what the R9 and R9 Pro buttons select.

Separately, the settings field names are moving to scoped names. This dialog's settings commands and acknowledgement handling have to keep compiling and behaving the same.

Today the dialog passes bare enumerators such as SettingUnit, SettingMode, SettingAlarmLimit, SettingVolume, SettingBacklight, SettingOutput and SettingLanguage to SendSettingsCommand. It also compares against them in OnCommandAcknowledged and OnCommandsDropped. The settings command code is being reworked to carry the report as bytes rather than hex text, and SettingField becomes a scoped enumeration along with it, probably an enum class. So every use here has to be qualified as SettingField::Unit and so on. The int(unit) and int(mode) casts for the values stay as they are. The removeAll call on the dropped fields needs SettingField::Language. Only names change, not behaviour.

OnModelChanged currently checks IDC_RADIO_R9_PRO when ModelOf(model).hasBottomBand() is true, and IDC_RADIO_R9 otherwise. That ties the radio to a feature of the model table. The handlers OnBnClickedModelR9 and OnBnClickedModelR9Pro map buttons to MachineType. The reverse mapping should be just as direct. I'll put it in one small member function next to those handlers: it returns IDC_RADIO_R9 for MachineType::R9 and IDC_RADIO_R9_PRO for anything else. OnModelChanged then uses it. The member also needs declaring in the dialog class, probably in its header. The edge case is that only two machine types are assumed. A third type would fall through to the R9 Pro button, so that mapping needs a look if the enumeration grows.

The existing settings command tests already switch to the scoped names. For the dialog, a test should pin down that OnModelChanged checks the R9 radio for MachineType::R9 and the R9 Pro radio for MachineType::R9Pro. It should also confirm that acknowledging a Unit or Mode command still refreshes the unit display or the verdict.